Filling the Pages list of the tasks window freezes the whole window until the task's downloads file has been read in full. With a file of a million items the window stops answering, and the busy cursor covers everything. The list should fill without blocking. The first pages should appear while the rest is still being read. Asking for another task's pages partway through should show only that task's pages, and clicking a row should open a page of that task. Closing the window mid-read must end cleanly, with no late status message.

Today ShowTaskPages clears the list, sets an override wait cursor and calls ReadTaskPages on the main thread. It resets the model with every row it finds, writes the status line and restores the cursor. Every test here relies on that: after tvTasksDblClick it checks PageCount() straight away and expects 500, or 2 in the run-and-summary test. The model side moves the read onto a worker, with a loader the window owns, rows appended as they arrive, and a PagesLoading() query. Once that lands, those assertions race the worker. Before each PageCount check I wait until PagesLoading() turns false. I don't pause for a fixed time, because a slow machine would then fail.

The new behaviour needs tests that don't depend on timing. A big file finishes too fast on one machine and too slowly on another. Instead I make the slow task's downloads file a named pipe with mkfifo. The worker's open then blocks until the test opens the pipe and its read until the test writes, and I decide exactly what it has seen. OpenPipeWriter opens the write end with O_NONBLOCK and retries while the error is ENXIO, which means no reader yet. That way the test neither hangs nor opens before the worker does. It gives up after ten seconds, so a broken loader fails the test instead of hanging it.

The first test pins three behaviours. After two items are written, the list shows S1 and S2 while PagesLoading() is still true, which proves rows arrive early. Then I select the quick task and show its pages while the slow read is still blocked. After that I write two more slow items and close the pipe. The list must end up as Q1, Q2, Q3 and never show S3 or S4. A short extra wait after loading ends catches any late delivery. The test then selects the third row and expects the browse to open the quick task's output folder plus Q3.html. A stale pagesOf_ or stale rows would send it to the wrong task.

The second test covers destruction. A window is destroyed while its read is blocked on the pipe. The destructor resets the loader before SaveSelection, so rows in flight should be dropped. Afterwards the test writes into the pipe. The reader may already be gone, so I ignore SIGPIPE around the write and restore the old handler after. The written byte count is deliberately unchecked.

To check that nothing fires later, I swap in a small Frontend that records ShowStatus texts. After a wait, no text containing "Displaying" may appear. Then a fresh window reads a plain file and must list O1. Its status must read "Displaying 1 of first 500 items", which shows the loader is left in a working state. The recording frontend is swapped back out at the end so later tests see the desktop one.

The file gains fcntl, sys/stat and unistd for mkfifo, open and write, plus cerrno and csignal. The FIFO approach is POSIX-only, which probably matches the rest of this suite, but that still needs a look. Any other test that reads PageCount right after showing pages needs the same wait; I should search for them.